Every launch after the user has been prompted for notifications, OSPermissionState::setHasPrompted writes the "has prompted" flag again and synchronizes the app's defaults right away. That is a blocking disk write on the main thread during launch, even though the stored value is already true and only the key's change time moves. The launch should not wait on that sync. A first-time value must still be on disk when the setter returns, and the repeat write must still land, in order.

Today, whenever hasPrompted_ differs from the incoming value, the setter sets "OS_HAS_PROMPTED_FOR_NOTIFICATIONS" to true and calls statesDefaults().synchronize() inline. On every launch after the first prompt, a fresh state starts out different from the stored answer, so this path runs each time. The value on disk does not change, but the synchronize still writes: the key's change time moves, so there is something to flush. That flush happens synchronously, and the launch pays for it on the main thread. I don't want to skip the write, because the change time is meant to move. I also don't want to make every synchronize asynchronous, because the first time the key is stored, the value has to be durable before the setter returns.

So I read the stored object first and treat it as "stored already" only if it is a bool that is true. I still set the key either way. If it was already stored, I hand the synchronize to a serial queue that is created once and never destroyed, so the writes stay in the order they were asked for and a write still under way at exit does not meet a destroyed queue. Otherwise I synchronize inline as before. The key string moves into a shared constant, kHasPromptedKey, next to kHasPromptedLastKey. A test should check three things: the value is in the plist right after the first setter call with no wait; after a second state's setter call and waiting for dispatch to go idle, the times file has changed; and a follow-up synchronize then has nothing left to write.